The machine layer still works in UTF-16 `std::u16string` for instance IDs, service names, registry paths and the hostname. The store and the device-tree code it talks to are moving to wide strings. Every caller of `Machine::Boot`, `Start`, `Stop`, `SetPower`, `Remove`, `InstallDevice` and similar therefore has to build `u""` literals or convert.

The path narrowing is also lossy: any character above 0x7F becomes '?'. A driver path or service name with non-ASCII text is garbled.

The machine's public calls should take wide strings like the rest of the stack, and narrowed text should keep non-ASCII characters intact.

Today the state object keys `Images` and `Devices` by `std::u16string`, and so does every `Machine` entry point. That includes `Boot`, `SetPower`, `Stop`, `Start`, `SurpriseRemove`, `Remove`, `InstallDevice`, `UninstallDevice`, `FunctionalDevice`, `PhysicalDevice` and `DriverObjectOf`. `HostnameKey` is a `u""` literal, and `store::SetString` gets `u"Hostname"`. The device-tree reader, the test fixture and the control tool that sit beside this code are switching to `std::wstring` and `L""` literals. `ReadString` and `RegistryString` now size buffers with `sizeof(WCHAR)` instead of a hard-coded 2. Leaving the machine on `char16_t` would force a conversion at every boundary. That conversion would sit right on top of `FindDevice`, `RecordPower` and `RecordState`, which take the instance ID straight through.

The second problem is `Narrow`. It walks the UTF-16 text and pushes ASCII as-is, replacing everything else with '?'. It feeds the path of the image to open, so a non-ASCII driver folder or service name would fail to load or print wrongly. I will route it through `standin::text::Utf8FromWide` and include the text header. I prefer that to widening the per-character loop, because a real UTF-8 encoder handles multi-byte sequences and surrogates correctly. Hand-rolling that here would just be a second copy of the same logic.

I am not adding conversion shims that accept both string types. Overloading every `Machine` method twice doubles the surface and keeps the old type alive. The tests already move to `L""` literals, and they compare `host.Data.size()` against `sizeof(L"studio-pc")`. So the stored hostname is expected to be exactly one wide unit per character plus the terminator. That only holds if the machine hands the store a `wstring` directly rather than a converted copy.

One edge needs a careful look: `SetCounted`. It reinterprets `Text.data()` as `PWCH` and sets `Length` from `size() * sizeof(WCHAR)`. That is correct only while `wchar_t` and `WCHAR` have the same width. With `u16string` it relied on `WCHAR` being 16-bit. Now it relies on `WCHAR` matching `wchar_t` in this build, which the `sizeof(WCHAR)` changes elsewhere suggest but which I should confirm in the type headers. The same holds for the `DriverName` concatenation with `L"\\Driver\\"` and for the keys built from `Node.Driver.ServiceName`. Those only compile if `DeviceNode`'s string fields have already become `wstring`, which the device-tree reader's `node.InstanceId = std::wstring(...)` indicates.

Beyond this file, the header declaring `Machine` needs the matching signatures. The declarations of `FindDevice`, `ServiceKeyPath`, `ValidInstanceId`, `SeedRootDevice` and the `detail::Record*` helpers need the same. The store's `CreateKeyTree`, `SetString`, `SetValue` and `QueryValue` must take wide views. Anything else still spelling `u16string` against these APIs will stop compiling, which is a useful way to find the stragglers.

Tests should pin down three things. First, a full boot, power change, stop and start, and remove cycle still works when keyed by wide instance IDs. Second, the hostname value round-trips with the exact byte size above. Third, `Narrow` now keeps a non-ASCII character as proper UTF-8 instead of '?'. A device seeded under a service or path containing such a character would check that the image path resolves.